Crack detection in the terrain mesh emitter only prints "Found a crack!" once per run and sets a global flag that never clears. Because of that, a test or tool cannot tell how many cracks a particular emitted mesh has, or whether the latest frame is clean after an earlier one was not. Each mesh emission should report its own crack count on the render state, while keeping the one-time log message.

Right now `check_crack` returns early unless the node at `level` exists and is split. It then picks the two children of (mx, mz) on the shared edge and, if either is split, flips `g_crack_logged` and logs once. Nothing is counted, so `crack_found()` can only say that a crack happened at some point in the run, never in which mesh or how many. I'll add an integer `cracks` to `terrain_render_state`, reset it at the top of `emit_mesh` next to the clearing of `fans` and `vertices`, and increment it on every detection. The sticky flag and the single log line stay, so `crack_found()` keeps its meaning. I'm also dropping `const` from `check_crack` because it now writes detection results.

While I'm here, the direction parameters are hard to follow. `side_dx` and `side_dz` name the neighbour at minus the side, so the child choice is inverted. I'll rename them `to_x` and `to_z`, pointing from the split node to the unsplit one, so a positive value selects the child at index 1. This flips the sign convention, so every caller probably needs to negate what it passes. I'll check each call site, since a missed one would quietly test the wrong edge. A test should build a split layout with a known number of cracks on each of the four sides and assert the exact count. It should then emit a clean layout and check that the count goes back to zero even after an earlier crack was logged.